When a download started from a web page fails, nothing is said anywhere. That includes downloads we cancel ourselves. One case is a download that belongs to no window. Another is one the application gives no destination for. The download just vanishes, and a user or developer has no way to tell which file was lost or why. Every failed download should be reported on stderr. The report should name the file, using the chosen destination if there is one, otherwise the name the web view suggested, and give the reason the download failed.

Right now `on_download_failed` looks up the download record and sets `failed = true`, and that is all it does. It ignores the `GError` it receives. `on_decide_destination` cancels the download in three situations: no record exists, there is no host or window, or `host->download_requested` returns no destination. All three cancel silently. WebKit then probably fires the failed signal, so the loss ends up in the same silent handler and nothing tells us which download went or why.

I want the report to come from a single place, the failed handler, and not from each cancel site. That place sees every failure, whether WebKit's own or ours. To make that work, the record has to carry more than it does today. I'll add the suggested file name, captured in `on_decide_destination` before any cancellation, with a null `suggested` treated as empty. I'll also add a `cancel_reason` that each of our cancel paths sets just before it calls `webkit_download_cancel`. The reasons are "it does not belong to a window" and "the application gave it no destination". The missing-record case stays separate because there is nothing to annotate, and the failed handler returns early for an unknown download anyway. When a reason exists, the handler prefers it over the GError message, because the error WebKit reports for a cancel is probably generic. If neither exists, it falls back to "unknown error". For the name it uses the destination path if one was chosen, then the suggested name, then the literal "download". The line goes out through `os().print_to_stderr` as "download failed: <name>: <reason>", which needs the `qel/fw/os.h` include.

A test should drive each cancel path and check the exact stderr text. It should confirm that the window-less and no-destination cases print their own reason and the suggested name. A genuine network failure should print the error message. A case with an empty suggestion should fall back to "download". The `failed` flag should still be set.